When the program fetches a download itself and the server redirects, every hop gets the same Referer: the full address of the page the download came from. A mirror on another host is sent the page's whole address, query and all, and a hop that steps down from HTTPS to plain HTTP gets it too. A browser does not do this. It sends each hop the referrer that applies to that hop: the full address on the page's own origin, only the origin elsewhere, and nothing after a downgrade. Downloads should behave like the browser so that hosts see what they would see from a browser.

Right now Configure applies core::CurlRequestRules with redirect_protocols set to "http,https" and max_redirects from the options. That lets libcurl follow the whole redirect chain inside one Perform. The only Referer is a single CURLOPT_REFERER set to request.page_address, so libcurl repeats that value unchanged on every hop. The cause is that the Referer is decided once for the whole chain, when it depends on each hop's target. No curl option computes a browser's referrer policy per hop.

My fix is to stop libcurl from following redirects and follow them myself. I'll add PerformFollowingRedirects to replace the call to Perform in Attempt. Before each hop it works out the referrer with browser::ReferrerFor(previous referrer, target address), then sets CURLOPT_URL and CURLOPT_REFERER, passing nullptr when the result is empty. ReferrerFor comes from browser/cross_site_request.h, and I'll include that header.

I feed each hop the referrer the previous hop produced, not the original page address. That matches how a browser carries a trimmed referrer forward. Once a mirror has received only the origin, coming back to the page's host still gives only the origin. After HTTPS downgrades to HTTP, the referrer stays empty.

To know that an answer is a redirect, I'll add IsRedirect. It checks for status 301, 302, 303, 307 or 308 together with a non-empty Location header. Decide calls it first and sets a new Decision::Redirect. OnBody must accept a redirect's body, returning its length, without writing it to the part. Returning 0 there would abort the transfer with a write error, and some redirects carry an HTML body. After a hop that completes as a redirect, I read CURLINFO_REDIRECT_URL, which gives the absolute target; if it is missing I fail with CURLE_URL_MALFORMAT. Only then do I check the hop count against max_redirects and return CURLE_TOO_MANY_REDIRECTS, so the existing RedirectLoopReason path in Attempt still applies. A target that is not a web address returns CURLE_UNSUPPORTED_PROTOCOL, which keeps the old limit to http and https. decision_ is reset to Undecided before every hop. A stop between hops returns right away. Decision::Redirect joins Undecided in Attempt's switch, so the error-code handling after the switch still runs.

There are edge cases. A 304 or other 3xx without Location is not a redirect and goes on to Decide as before. Resumes send Range on the first hop. I still need to check that the CURLOPT_RANGE and If-Range options carry over between hops and that the status and effective-URL logic in Decide reads the final hop. CURLINFO_EFFECTIVE_URL should now be the last address set. CURLOPT_UNRESTRICTED_AUTH stays 0, but credentials and cookies for the new host still need a look, because each hop is now a fresh request with a fresh URL.

Other parts have to change too. The resume and restore tests expected the page's full HTTPS address as the Referer. With a page on another host they should now expect only the page's origin, and a restored state keeps that behaviour. The comment on TransferRequest::page_address should say it is the source of the Referer, not the value sent.

The new test should build a chain: page host, then a mirror on another TLS host whose redirect carries a body, then back to the page host, then a plain HTTP server. It should check that the first hop gets the page address without its fragment, the mirror and the return hop get only the origin, and the plain server gets no Referer. It should also check that the file completes intact and that ResponseUri is the last address.